Converting each decoded movie frame to packed RGB first fills a padded scratch frame and then copies every row into the caller's buffer. That costs a full extra copy and scratch memory per frame. The rows should land directly in the caller's buffer, with identical pixels.

Today `prepare` sets up `m_rgb` with FFmpeg's padded rows, because the converter writes whole blocks past the end of a row. `convertRows` receives its band's slice into `m_rgb` and then copies it into `rgb`. My plan is for `convert` to wrap the caller's buffer in an `AVFrame` whose `buf[0]` owns nothing (a no-op free). Its buffer holds exactly `height * rowBytes()` bytes and its linesize is the packed row width. Each band then converts into that frame.

The difficulty is the overrun past a row's end. Inside a band it only touches the start of the next row, which is probably rewritten afterwards anyway. At the end of a band, though, it could reach the next band while another thread is writing it, and the very last rows could run past the buffer. So I bound the overrun by `PastRowEnd` and keep the band's tail rows going through `m_rgb` and the copy. The split row has to fall on a multiple of the slice alignment, so I keep that alignment in `m_align`. Tests should check that the pixels are unchanged across several thread counts, for narrow widths and for heights that are not multiples of the alignment, and that nothing is written past the buffer.